When Analyze is pressed, the main window's two quick-look boxes (examinee results and item results) are cleared, the analysis runs, and the boxes stay empty. The full-results window shows no text either. The analysis computes the numbers, but the user never sees them as a report. The analyze action should fill both quick-look boxes and the full-results window with the report text. That text must reflect the cutoff values and any alternative-answer rows the user has entered. Without this, an analysis gives the user nothing to read, save or print.

Right now btn_analyzeClick clears memo_results and memo_items, calls RunAnalysisComputation on whatever ReadInputsFromDialogs returns, applies the report orders, then restores the entry orders. Nothing turns the computed results into text, so both memos stay blank. The results form has no text box of its own yet. I am giving TResultsForm a results_box memo so the full report has somewhere to go.

My plan is to read the inputs into a local AnalysisInputs once, run the computation on that value, and hand the same cutoff_texts to the report writer, so the report describes exactly the run that was done. The alternative-answer rows live in a string grid on the answer form, not in the analysis inputs, so I need a small helper, AlternativeRows. It reads "StringGrid1" from W().AnswerForm, one row per ds().num_alternative_items, each row as wide as AlternativeAnswerRow. It follows the same defensive style as EditText and returns an empty list if the form or the grid is missing or the control is of the wrong kind.

Ordering matters. Report text has to be written after ApplyReportOrders, because the report should list examinees and items in report order. It must also come before RestoreEntryOrders, and all of it stays inside the existing try block. A failure partway through then still hits the catch path rather than leaving half-filled boxes next to stale ones. WriteReportText returns three line sets, quick_examinees, quick_items and full_results, which I move into the two memos and into W().ResultsForm->results_box. I should check that ResultsForm always exists by the time Analyze can run, since I dereference it directly. A test should pin down three things: after an analysis all three boxes are non-empty, the report follows report order, and it includes the alternative-answer rows when num_alternative_items is greater than zero.